The scene menu tests each carry their own copy of the code that opens the add menu at a pixel and creates a new engaged visualisation of a given type. The copies can drift apart. One shared way to do this is wanted, so every scene test sets up new instances identically.

Today SceneMenuRowsTest::create sets which_3d_main_menu_x and which_3d_main_menu_y to the given pixel, which defaults to (300, 250). It then builds a CreationRequest with the type, calls create_new_visualisation, clears my_viz_mouse_up_prepare so no rebuild is owed for the next release, and returns whether an instance was made. SceneMenuTest has the same body with the pixel fixed at (300, 250). Any fix to how creation is staged would have to be made in both places.

I'll move this body into the shared SceneFixture as create_at(type, x, y), keeping the same defaults. The fixture header then needs instance_ops.h for create_new_visualisation and CreationRequest. I'll keep each test's create as a one-line forward to create_at, so the existing call sites stay untouched. The behaviour must not change: the same pixel, the flag cleared after the call, and the same return value. The existing menu-row tests should pass unchanged, and that is enough to pin it down.